The UI controller has no way for the program to run a long operation while blocking user input. It should show the wait cursor and drop every event, including the clicks and keys already pending, until the operation ends. Callers also want to take the next pending soft event themselves, count pending events of a type under a given parent, and capture the pointer for one object's window.

Today ProcessEvent's default case dispatches any event that has a destination and passes the top filter. HandleOne turns mouse messages and WM_CHAR into events for library windows. WaitCursor only changes the cursor, so a click made during a long job still reaches handlers later. I am adding a waiting_ flag that BeginWait sets, together with the wait cursor. BeginWait then flushes, so whatever is already queued is drained and dropped. EndWait clears the flag and the cursor. I check the flag in two places. In HandleOne, input and key-range messages for our own windows are swallowed and reported as handled. In ProcessEvent's default case, dispatch is skipped, so posted soft events also go nowhere. A filter alone could not do this, because the check sits beside filters_ and works even when no filter is installed.

TakeEvent pops the front of soft_. CountPending walks soft_ and matches the type and the origin's parent. GrabPointer wraps SetCapture and reports whether capture actually took.

The test should cover several things. A click, a WM_CHAR and a posted select during waiting reach no handler, and the same sequence after EndWait does. It should check the pending counts for a window's queued children. It should also check that TakeEvent returns false once soft_ is empty.